A window's procedure is never told when the user resizes its window. Procedures that lay their controls out in proportion to the client area need that news so they can re-place their controls. The wanted behaviour is an EVENT:Sized after the window is shown and its client size changes. No such event should come while the window is still being set up, and rapid drags should not flood the queue.

Today ClientWidget overrides only closeEvent, which ignores the close and pushes kEventCloseWindow to the owner. Nothing watches size changes, so a procedure laying out by clientWidth/clientHeight and setControlGeometry has no signal to react to. I'll override resizeEvent on ClientWidget, call the base class, and push kEventSized. It reports only when the owner is open and already shown, because the sizes the widget passes through during construction and placement are not the user's doing. To skip repeats I keep a reportedSize on WindowPrivate and seed it in show() from client->size(), so being shown at its initial size is not reported. I also skip the push if a kEventSized is already waiting in the queue, which coalesces a drag into one event. The procedure then reads the current size itself.

The header needs the override declaration and the reportedSize member. A test should show and resize the window and see exactly one Sized event. Resizing again before that event is taken should add none. Resizing back to the last reported size should add none.